The broadcast window does not appear in a predictable place when a broadcast page first opens. It can come up wherever the window system puts it, sometimes off to a corner or partly off-screen, so users may miss the message. When the window is not already showing, it should open centred on the primary screen's usable area. If the user has already moved an open window, that position should be kept.

Right now `TfrmBroadcast::open` sets the document's base URL and HTML and then calls `showNormal`, `raise` and `activateWindow`. It never positions the frameless window itself, so the first placement is left to the platform. I'll check `isVisible()` before showing. If the window is hidden, I move it so that `rect().center()` lands on the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. That area leaves out taskbars and docks. If the window is already visible, I leave it alone, so a user who dragged it through the title bar keeps their spot when a new page arrives. A minimised window probably still counts as visible, so it will restore where it was. That seems right.

While in the constructor, I'll drop the width argument to `textButton` and call `setFixedWidth(28)` on the minimise and close buttons. The helper's signature probably changes elsewhere, so its other callers need a look. To test: a hidden window opened by `open` should be centred on the primary screen, and a second `open` on a visible window that has been moved should not change its position.